Asking whether a container can hold a given codec sometimes answers "unknown" when the muxer could give a real answer. Codecs that are not video, audio or subtitle, such as attachment or data codecs, are never put to the muxer. A muxer is also only found if name-based format guessing happens to return exactly that muxer, so a muxer that does exist under that exact name can be missed. Every codec type should get the muxer's own yes or no, and any existing muxer should be found by its exact name. The check should stay cheap at start-up.

Today ContainerHolds gives up with Unknown for an empty muxer, an unknown codec name, or any codec whose descriptor type is not video, audio or subtitle. It then applies RefusedByRule, and finally AskMuxer looks the muxer up with av_guess_format by short name. It only accepts the result if that format's name equals the requested name exactly. The type filter throws away answers the muxer can give: avformat_query_codec takes any codec id, and a container such as Matroska probably has a definite view on attachment codecs. The lookup is also indirect. av_guess_format picks the best-scoring format whose short-name list matches, so it can return a different muxer than the one whose name is exactly the one asked for. The equality check then turns that into Unknown even though the right muxer exists.

I'll drop the type filter and replace the guessing with a direct walk over av_muxer_iterate that returns the format whose name equals the request, or null. Walking the muxer list is a short linear scan per question. I'm not going back to a precomputed table of every muxer against every codec, because that costs memory and start-up time for command-line runs. Since the lookup is now trivial, I'll fold the query into ContainerHolds and let AskMuxer go. The utility header is probably no longer needed, but I should confirm nothing else in the file still uses it.

Edge cases stay as before: an empty muxer or an unrecognised codec gives Unknown, a muxer name with no exact match gives Unknown, and a negative query result still maps to Unknown. Rule refusals still win before the muxer is asked. A test should check that an attachment-type codec against Matroska now gets a definite answer rather than Unknown. It should also check that a made-up muxer name yields Unknown and that a rule-refused pair still yields No.